While the scan cache is being written, the writer stalls whenever the write-ahead log grows past the size at which it copies the log back itself and starts it over. An ordinary scan of about a million files writes up to about 170 MB and hits that stall. Such scans should run without it. The log should still stay bounded for scans of millions of files.

Today `Checkpointer::restartPagesLimit` is four times `logPagesLimit`, which is 8000 pages, or about 128 MB at 16 KiB pages. Past that point the writer copies the rest of the log into the cache file and starts the log over. That means waiting for the copy already under way and for the cache file's flush to disk. A scan of a million files writes up to about 170 MB, so ordinary scans pay that wait. The log also starts over by itself between scans, so forcing a restart at that size buys little. I am raising the limit to 16 × `logPagesLimit`, which is 512 MB at 16 KiB pages, so the forced restart is kept for logs that only scans of millions of files reach. I am leaving the checkpoint threshold of `logPagesLimit` as it is.

The test has to follow the new limit. At 12000 entries of 16000 bytes, about 190 MB, the log never reaches 512 MB, and a 150 MB bound would no longer pin down the restart path. So I am pushing about 800 MB through the log in 6 MB commits, and I expect the -wal file to stay under 600 MB. That proves the writer starts the log over past the limit. The check that the cache file reaches 32 MB while the connection is open stays.